Several things in Vantrel's main window need fixing, and the window's tests need to cover them. Dragging a folder onto the list adds nothing. A file manager that offers to move files may delete the originals when they are dropped. Closing the window during a join gives no choice, and the list and menus stay usable while a join runs. The first window is too narrow to show the columns of files in deep folders. When a project loads with missing files, the user is not told which files were left out. The "cannot add file" message is vague and badly worded.

Today the window's tests pin down the old behaviour. The drop test passes the sample folder along with the files and expects it to be skipped. The probe-failure test expects the text to end with ".\r\nDo you want to continue add other files?". The join-failure test types an input file as the output name, answers Yes to replace it, and expects "Join fails: The output file is one of the input files". The project test expects one message and nothing more. Each of these now has to state the wanted behaviour instead.

The join-failure test cannot keep its trigger. The dialog now refuses an output that is one of the inputs, with the dialog still open, so that case never reaches the main window. To make a join fail after the dialog, I rename the second input away inside the ExecHook, after btnJoinClick, and rename it back afterwards. The message should start with "Join fails: System Error. Code: 2." and end with "Cannot open file " plus that path. It should also be the only message, the list should keep both files, and lvwFiles should be enabled again. That last check catches a join that never re-enables the window.

AddDroppedFiles will add the readable video files of a dropped folder, using the same patterns as Add Files, but not the files in its subfolders. I build a temp folder holding "2 second.AVI", "1 first.avi", a text file and a subfolder with its own clip, and expect the order "12" with no messages. The upper-case extension shows the matching is not case-sensitive, probably because VideoFilePatterns handles that. The drop action is a separate point. A file manager told "move" deletes the sources, so I send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport with Move proposed and expect Copy back. A drag that offers only Move must be refused and must add nothing. That test needs QMimeData.

For the width, LoadSettings records autoWidth_ only when no saved size was restored, and AutoSizeColumns grows the window to fit the column total, capped to the available screen area and moved left if it would run off the edge. The test uses a deeply nested path so the columns are wide. It checks that the window is wider than 565, no wider than the screen, inside the screen's edges, and either fits every column or fills the screen. A second window reads the saved size back and must not change width. With the saved keys removed and a resize to 600, standing in for the user dragging the border, the width must stay 600.

Closing during a join is the subtle case. The progress dialog is not modal, so the close box stays reachable, and SetJoining disables the list, the menu bar, the tool bar and the actions. A zero-delay timer fires at the join's first processEvents. It records whether a modal widget is active and whether the list and menus are disabled, then sends a QCloseEvent. For the answer No, I expect the question "A join is running. Stop it and quit?" with Yes/No buttons, then "Joined 3 files into …". The window should stay visible with its list enabled again, and the output should hold three times the first clip's video packets. For Yes, I expect only the question, a hidden window, and an output that ffprobe reads without errors. The progress factory must be reset after each run.

Finally, AddFiles now returns the files it did not add, including everything after a No, and LoadProject names them. I check the singular form, "1 of the project's 2 files was not added:", and the plural form for a No that stops after a missing file, with the remaining files listed in order. The corrupted-project check then expects the list from the last load, "C".